Wide geometric pen strokes slow down badly when the device context has a clip region made of many rectangles. Every stroke makes the cached cairo context take the whole clip, even when the line can only touch one or two of those rectangles. The rasteriser then pays for a large clip on every shape. Strokes whose reach meets only a few rectangles of the clip should cost about as much as under a small clip. The pixels must stay exactly the same as with the full clip, for lines drawn in a row under one clip and under clips that change.

At present gdi_cairo_for keeps one cairo context per target bitmap and remembers the serial of the clip it last loaded in context_clip. When dc->clip_serial differs, it resets the cairo clip and adds every rectangle of the pixman region, then clips. So a wide stroke under a clip of many rectangles makes cairo build and intersect against all of them, although a stroke has a known bounding reach. gdi_stroke_wide already works out that reach with reach_of, allowing a miter of up to five widths plus a margin, but it does so only after it has fetched the context.

Inside the reach the clip is just the rectangles that meet it, so a shape clipped to those gives the same pixels as under the whole clip. I will add an optional reach box to gdi_cairo_for, with a default of nullptr so other callers keep their behaviour, and have gdi_stroke_wide compute the reach first and pass it in. Pixman keeps a region's rectangles in y-x bands, so I can walk them and stop at the first box whose y1 is at or past reach->y2. Boxes that miss on x, or end at or above reach->y1, are skipped. I count the ones that meet and copy up to a fixed number of them.

The cache is the subtle part. context_clip alone can no longer say what the context holds, because two strokes under the same clip serial may need different subsets. The bitmap gets a context_part flag, a count, and an array of eight gdi_rects, and the array size gives the cap. The partial clip is used only when the meeting count is above zero, no larger than the cap, and below n. If every rectangle meets, the full clip is the same and a partial one buys nothing. If too many meet, the full clip is simplest. When reach is null, or n is 1 or less, the full-clip path runs. A partial context is reloaded when the serial changes or when the stored rectangles differ from the new ones. A full-clip request must reload when the serial changes, and also when the context currently holds a partial clip, or it would draw under too little. When meeting is zero, the stroke can touch nothing, and the full-clip path runs. Wherever the context is created or dropped, including drop_context, context_part has to be reset to false so a stale subset is never trusted. The header comment should say that a shape reaching no further than `reach` may get only the rectangles it meets.

I could instead have cached a clipped region per reach, or had cairo intersect the clip with the reach box. But cairo_clip with the reach would still start from the full clip, and a region intersection allocates on every stroke. Picking boxes from the sorted array is cheap and exact.

Tests should compare a clipped canvas with an unclipped one, pixel for pixel. Many random wide lines in assorted widths, caps, joins and dashes go wholly inside single rectangles of a three-rectangle clip. Now and then a line crossing the whole clip must force a full reload, and the clip is reselected after a clear. A second test should check that lines spanning some rectangles are unaffected by faraway rectangles added to the clip.